Nodes currently each carry a vtable pointer because they derive from RefObject. A document holds millions of them, so that pointer costs a lot of memory. Nodes should stop being polymorphic RefObjects, and every place that asks what kind a node is still has to get the same answers without RTTI.

In CheckDocumentLevel's walk, each popped node is first skipped if typeid(*done) equals typeid(TextNode). After that, only nodes whose stored Text starts with '!' go through dynamic_cast<MarkupNode*> and IsExclam. Once Node no longer derives from RefObject and loses its virtual table, both typeid and dynamic_cast stop working on it. typeid on a non-polymorphic object would quietly return the static type, Node, so the text check would never match. dynamic_cast would not compile. The node's kind now lives in bits of its own word and is read with ClassOf(). So I test ClassOf() == Node::Class::kText for the early skip and use DownCast<MarkupNode> for the cast. DownCast presumably relies on the class bits and each class's IsClassOf.

The '!' test on stored Text stays as the cheap filter before the cast. One thing needs a look: a non-text class other than kElement whose stored text begins with '!' should get null back from DownCast and be skipped. A test should pin down that text nodes starting with '<' are skipped, that exclamation elements are still collected in reverse order, and that a list node with a '!' text is not taken as an element.